When an invoice is marked as not delivered (returned) from the liquidation window, a lost database answer makes the window act as if the return was refused. The return may in fact have been recorded, so the user is stuck or may retry. If the answer is lost, the window should find out from the trip's liquidation whether the return went through, and close or stay open to match.

Today grabar() in the return window sends DespachosCalls::ReturnInvoice through ExecCommand. Any false result keeps the window open with the chosen reason and the typed notes. That is right when the database refuses, but not when the command reached the server and only the reply was lost. In that case the invoice is probably already marked returned, and staying open invites a second, irreversible attempt. The delivery confirmation window has the same problem, and I am moving both to the shared Settle helper in delivery/Settlement.h. Settle takes the command plus a read-back that checks whether the outcome is already in the trip's liquidation. Here the read-back is ReturnRecorded(trip, serie, numero). That is simpler than the delivery case, because this window always has m_trip, so there is no optional trip to handle. DbRoutines is no longer needed here.

I capture serie, trip and numero up front so the read-back checks exactly what was sent. On a real refusal the window still stays open. On success, or on a lost answer that reads back as recorded, the liquidation is refreshed and the window closes. A test should drop the reply to ReturnInvoice on the test server and check that the window closes and the invoice shows as returned.